The IDF writer formats "value, then !- comment at a fixed column" field lines in two separate hand-written places: the temperature-limit lines in the thermostat output and the curve field lines. I want a single shared formatting rule so both stay aligned, and the thermostat output must not change.

Today `writeThermostats` uses a local lambda. It writes five blanks, the number and a comma, then `24 - text.size()` blanks and the literal "!- ..." text. That puts "!-" at the 31st character. The curve writer's `writeFieldLine` computes the same column from its own `kCommentColumn` of 30 and `kBlanks`. It clamps the padding to zero once the width reaches 30, and it handles the ";" delimiter for the last field. The thermostat lambda has no clamp, so a value longer than 24 characters would underflow the size_t subtraction. The integer limits never get that long, but the logic is still duplicated and inconsistent.

I'll move the curve version into `IdfLines` as `field(value, label, last)`, because it is the general one, and call it from both places. The labels then drop their "!- " prefix, since `field` adds it. The curve file's own constants go away.

A test should check that the two limit lines are byte-identical to before. It should also cover a value long enough that the width reaches 30. There the padding is zero, so "!-" follows the delimiter with no blank, which the new comment on `field` should probably describe correctly.